Messages in the firmware upload code always say "bytes", even when the count is one. They read "1 bytes of 2048" or "holds 1 bytes". The wording should follow the count, "1 byte" or "5 bytes", the same way the other messages that report counts are being fixed.

Today FlashBytesText joins std::to_string(sent) with a fixed " bytes of " and the total. CheckFirmwareFile reports a short file as "<path> holds N bytes, less than one block of …". So a count of one reads "1 bytes". The cause is that the plural noun is hard-coded next to the number. I plan to use the shared helper in runtime/counted.h, rt::Counted(n, "byte", "bytes"), which the other call sites are moving to, rather than add a local ternary. That keeps the singular/plural rule in one place. The size there is a size_t, so it needs a cast to int64_t. Only the counted number gets the noun. The total in FlashBytesText and kFlashBlockSize keep their plain std::to_string, because the words around them carry the meaning. A count of zero takes the plural, as long as the helper treats only 1 as singular; I should confirm that in the helper.

A test should pin FlashBytesText(1, total) to "1 byte of …" and a larger sent value to "N bytes of …". It should also cover a one-byte firmware file, whose message should say "holds 1 byte, less than one block of …". I still need to check whether existing tests compare the old strings exactly.